When another computer changes the archive through a shared folder, this copy often gets no folder notice. So today it only notices when its window is activated again or the program returns to the front. A copy left open and visible can therefore go on showing stale draws indefinitely. It should notice such changes by itself within a few seconds while its window is shown. It should do this cheaply, and not while the window is hidden or minimised.

Right now ArchiveWatch looks at the shown files at four moments: a settle delay after the folder watcher fires, on WindowActivate, when the application becomes active, and before each change. On a shared folder the watcher may stay silent about another machine's writes, so a window left in front never looks again. I'm adding a second QTimer, regular_, at kCheckInterval (3000 ms), with a setter so tests can shorten it. It runs only while the window is visible and not minimised. followWindow decides this and is called from the constructor and on Show, Hide and WindowStateChange. When the window comes back into view it also checks at once. I store window_ for this, and give the watcher `this` as parent.

I don't want the regular look to call check() blindly. regularCheck stats each shown file through fileIdentity from platform/files.h and calls check only when the set differs from told_. That costs one stat per file, and nothing is read unless something changed. Keeping told_ matters for one case: if another copy keeps the reading out, that window reads the files again on its own, and repeating the call every tick would be wasted. If running_ or waitingForLock() is true, the tick is skipped and the next one retries. A test should pin down three things: an external write is picked up within the shortened interval, nothing happens while the window is minimised, and unchanged files trigger no read.